A plot of a drawing whose content is 3DSOLID, REGION or BODY entities (or surfaces) now comes out blank. The "nothing to plot" explanation then says the solid-modeler format is not documented. These entities now draw the edges that can be read from their modeler data, whether that data is held in the entity's own text groups or in the binary store that 2013-and-later DWG files keep. The diagnosis has to agree with what is actually drawn. It should blame modeler data only when no readable edges come out of it.

When CountContent meets a 3DSOLID, REGION or BODY entity on a visible layer, it always counts it in n.modeler. It never looks at the entity's data. NothingToPlot then reports "only solid-modeler data … whose format is not documented" whenever those entities and hidden ones make up everything. That was correct while the drawer ignored them. Now the drawer sends HoldsModelerData types to DrawModeler, so a drawing of solids can plot, and the count would still call the same entities undrawable. The kind test should also use HoldsModelerData instead of the three literal names, so that surfaces are covered too.

For each such entity I ask index.ModelerOf(e) for its records. ModelerOf already reads the text groups or falls back to the binary ACDSDATA store by handle, and it caches the result, so counting and drawing share one read. If model::acis::EdgesOf(*data, 0) yields any edges, the entity is drawable. Otherwise, including when there is no data at all, it counts as modeler. I also skip entities marked kept, so they fall through to the other branches instead. I am inferring that from the guard and should confirm what kept means here before relying on it. The messages change to "with no readable edges", because the format is no longer the reason; the missing edges are.

A test should cover three cases. A 3DSOLID with readable edges must not produce the nothing-to-plot message. A solid with empty or unreadable data must still get the modeler message. A mixed drawing should list the count "with solid-modeler data but no readable edges".